Whichever way the application is quit, the user's preferences, such as the contextual help setting, must be saved. Today only closing the main window is checked, so quitting through the "&Quitter" menu could lose them unnoticed. Separately, pressing Escape while the splash runs should still reach its window, and a dialog on screen should keep its own Escape.

The test AideContextuelleEnregistreeALaFermeture turns on contextual help, then closes w_main from a zero-delay timer. It expects exec() to return 0 and the preferences file to contain globale_aide true. That covers only one exit path. I still need to check that the "menu_quitter" action goes through the same saving quit, and I want the test to hold that for both paths. So I run each quit action in turn from a table of functions. Before each one I remove the file, so a file written by the earlier pass cannot satisfy the check. I close it after reading. This relies on the event loop being enterable a second time after a quit, and the test now pins that too.

In w_main::eventFilter, Escape during the splash (en_cours) sets annulation_utilisateur and returns true. That swallows the key for every window, including any modal dialog open at that moment. I let the key fall through to QMainWindow::eventFilter instead. I also skip the cancel while QApplication::activeModalWidget() is set, so an Escape meant for a dialog only closes that dialog.